Programs sometimes misbehave or crash at exit because the chosen platform backend is destroyed by a static destructor. That can tear down the GL driver from an exit handler while a context may still be current. The backend should stay alive until the process ends and never be torn down during exit.

Right now backend() caches its choice in a function-local static std::unique_ptr<Backend>. That means the Backend destructor runs during static destruction, after main returns or from exit(). At that point a GL context may still be current and the driver may already be partly unloaded, so destroying the backend there is risky. The simplest fix is to hold a raw static Backend* and release the candidate's unique_ptr into it, which leaks the object on purpose. The OS reclaims the memory and driver state anyway. I'd rather not add an explicit shutdown function, because callers would have to remember to call it and exit paths would still bypass it. A comment should explain why the leak is intentional.

Other behaviour stays the same. The tried flag still makes selection happen once, failure paths still return nullptr, and callers keep the same pointer. A test should confirm that repeated calls return the same pointer and that a program using the headless platform exits cleanly.